This test's includes use bare or partial paths such as "logic/estrazione.h", "trainertest.h" and "dialogservice.h". These only resolve because of per-target include directories, and they are ambiguous about which component a header belongs to. The includes should name each header by its path from the project root, so the file builds from a single root include path.

Right now the test pulls in the trainer logic headers (estrazione, globals, revisione), the trainer UI forms (frmmain, frmmessage, frmrevisione, frmstart), the test helper trainertest.h and dialogservice.h through short relative names. That works only if the build adds the trainer source directory, the test support directory and the desktop directory to the include search path. It also hides where each header lives. A bare "dialogservice.h" or "trainertest.h" could collide with a same-named header elsewhere.

I'm switching every project include to a root-relative path: trainer/logic/..., trainer/ui/..., tests/trainer/support/trainertest.h and desktop/dialogservice.h. I'm keeping the include order and the Qt system includes unchanged. The build files probably need the repository root on the include path for this target, and the other sources that include these headers probably need the same rewrite. That still needs a look. There is no new behaviour to test. Success means the test target compiles and its existing cases still pass once the old per-directory include paths are dropped.